The grid class has become a wide facade. For window attachment, scrolling, client rect, layout and the like, it mostly repeats the view's own functions one for one. Most of these wrappers only forward a call, so every new view feature has to be added in two places, and the grid's public surface grows without adding meaning. The grid should keep only its own properties and the rules that tie model, view and cells together. Callers that only work the view or only read the model should reach those parts directly. The Qt widget has to keep working the same way.

The grid currently forwards to its view_ member. AttachWindow, Window and ScrollMessage are one-line wrappers over view_, and the class re-exports kScrollRangeMax and kClientEdge from TGridView. The Qt widget calls through these wrappers. Its constructor attaches itself with grid_.AttachWindow(this) and sizes itself from grid_.Width() and grid_.Height(), and its destructor detaches. The scroll-bar handlers (the sliderMoved lambda, BarAction, BarReleased, BarValueSet) send grid_.ScrollMessage codes and call grid_.UpdateScrollPositions.

I plan to give the grid accessors: a View() returning the TGridView in mutable and const forms, and a const Model(). Then I drop the pass-throughs. I prefer this to keeping the wrappers and adding new ones as needed, because those wrappers hold no rules of their own. Making the model read-only through Model() keeps its changes going through the grid's rules. The view is exposed mutably because window attachment and scroll messages truly belong to it. I won't hand out the model mutably; that would bypass selection checks and count changes.

In this widget the work is mechanical. Every call that was a pure forward becomes grid_.View().X, including Width, Height and UpdateScrollPositions, which I still need to confirm live on the view. The order in the constructor stays as it is: resize first, so the window takes the size the grid was made with, then attach, then input_.WindowAttached(). The destructor still detaches before the grid goes away. BarValueSet still calls UpdateScrollPositions after scPosition and scEndScroll, because the grid moves the thumb only when the view moved. The Win32 window needs the same changes: attach and detach through View(), and the guard in HandleMessage reads View().Window(). Anything else that uses kScrollRangeMax or kClientEdge through TCellGrid must switch to TGridView.

The tests move to View().ClientRect(), Model().TopLeft and View().Layout() in place of CalcLayout. They should pin that the results match what the old wrappers gave. The client rect sizes, the top-left staying at {0,0}, and the layout margins for each run size must all stay the same, as must the invalidation logs on count changes. That shows the refactor changes no behaviour.